A quick tap, with a key or mouse button pressed and released between two reads, is invisible to the game. This is common with touchpad clicks. The keyboard poll and the mouse read report only what is down at the moment of the read, so a tap that falls between two reads never shows up and menus ignore touchpad clicks. Such a tap should read as down exactly once at the next read, then as up. The headless backend has to behave the same way so that tests can cover it.

Right now the headless platform's keyboard_state copies headless_state().keys straight into the caller's array. mouse_read copies s.buttons. Both are "down now" snapshots. A KeyDown followed by a KeyUp before the next poll sets the key to 0x80 and back to 0, so the poll sees nothing. Buttons lose taps the same way. The interface now promises that a key pressed since the previous call reads as down once, and MouseSample gains a pressed[3] field. The headless backend has to honour both, or the shared input tests can't exercise the tap path.

I'll add sticky latches to HeadlessState: key_pressed[256] and button_pressed[3]. They are set in apply() only on a down transition. KeyDown already bounds ev.a to 0..255 and buttons to 0..2, so indexing is fine. keyboard_state reports 0x80 where the latch is set and otherwise falls back to s.keys. It clears each latch as it reads. mouse_read fills out.pressed from button_pressed and clears it there. Because each latch is drained by its own reader, a keyboard poll doesn't eat a button tap, and the other way round. I considered a queue of transitions, but a latch is enough: the contract is "down once", not a count.

On FocusLost I clear both latch arrays along with s.active = false. Otherwise a stale tap would surface after refocus, and inactive windows already read as released. The higher input layer keeps its own pressed per mouse, so a frame_show read in between doesn't swallow the game's tap. The test should cover several things. A key tapped between two inp_poll_keyboard calls reads 1 and then 0. A button tapped before an intermediate inp_read_all_mice still reads b1 == 1.0 at the next inp_mouse_state, while b2 stays 0.0, and the read after that gives 0.